The whole-game benchmark only measures levels of static scenery: 1,000, 5,000 and 20,000 actors of meshes, lights, emitters, bodies, sounds and markers. Nothing in a run exercises skinned characters or the Guard, AI Player and AI Player 2 controllers. So the cost of animation and AI, which a real game pays every frame, is never measured, and it cannot be checked against the frame targets. I want the benchmark to also run a 5,000-actor level with squads of 20, 50 and 200 AI-driven characters, with the usual targets checked for 50 characters. I also want to be able to point it at another build's game so two builds can be compared on the same levels.

Today the benchmark is driven entirely by a list of actor counts. main loops over options.actors, names each scratch folder after the count, and has WriteLevel fork a child that calls BenchLevel_Write(folder, actors, frames, ...). MeasureOnce runs QV_GAME once, and Measure repeats it and keeps the best run. PrintResults then picks the result nearest 5,000 actors for the targets. The level builder now takes a BenchLevelSpec that carries a character count, and BenchLevelCounts reports characters, guards, aiPlayers, aiPlayers2 and characterActors. So this file has to move from the old signature to the spec, and it needs some way to ask for characters.

The plain actor count can no longer tell one level from another, because a 5,000-actor level with 50 characters is different from a plain one. I'll add a small Level value, actors plus characters, and pass it everywhere a bare uint32_t was passed: WriteLevel, MeasureOnce, Measure, Profile and Result. Level gets a Name() like "5000" or "5000+50ch". That name keys the scratch folder, so the two kinds of level never share a directory. It is also the label in the per-level tables, which now print a %12s field instead of "%6u actors". I considered adding a character column to the existing actors list. I chose a separate list instead: --characters gives 20,50,200 by default, and every count in it is paired with one cast size, --cast-actors (5000). That keeps the defaults readable and matches the targets I want.

Either list may need to be empty, for example to run only the character levels. So ParseList accepts "none" and yields an empty list. When both lists are empty, main reports that there is no level to run rather than printing an empty table. I'll clamp --cast-actors to 1..200000, the range the level tool accepts for actors.

The targets block becomes a function that takes a result and a title. A Nearest helper looks up the best match, ordering by the difference in characters, then in actors. It also refuses to match a character level to a plain one and the other way round, because (characters == 0) must agree. It skips failed results. Without that rule, a run with only character levels would report the plain-level targets against the level with the fewest characters. With the rule, those targets are simply missing. The profile choice follows the same logic: a level with 50 characters if one is listed, else the plain 5,000-actor level, else the first level.

For comparing builds, --game=PATH replaces QV_GAME in both the measured run and the perf record run. The game is started with the level's folder as its working directory, so I'll make the path absolute with fs::absolute. Otherwise a relative path would resolve against the wrong directory. The results table gains a "chars" column taken from made.characters. The level make-up lines add the guard and AI breakdown only when there are characters. The failed-run line prints both counts.

To check the work, I would run a short run with --frames=2 --repeat=1 and confirm four things. The folder names don't collide. "--actors=none --characters=50" prints only the character targets. "--characters=none" behaves as before, apart from the added chars column. A relative --game path still runs. I'd also confirm that the made.characters reported by the child matches what was asked for, and that the level keeps its total actor count.